In the e-mail settings window, the two provider option buttons have no keyboard access key, so a keyboard user cannot jump to either choice with Alt plus a key. Each option should get its own access key, and the key must not depend on the translated caption text.

Today PlaatsEmailVelden sets the captions of optProvider[0] and optProvider[1] straight from TaalTekst(265) and TaalTekst(266). Nothing in that text marks an access key, so the options can only be reached by tabbing or with the mouse. The other captions in this window (lblInfo, lblNaam, lblProvider, cmdOK, lblWaarvoor) stay as they are.

I could put '&' in front of the caption, the way some buttons elsewhere get one. But the two provider names probably start with letters that may clash with each other or with other keys in the window, and that would differ per language. So I pass each caption through WithAccessKey with a fixed digit, "1" for the first and "2" for the second. The digits never collide, and they cannot change with the language.

I still need to check what WithAccessKey does when the digit does not appear in the caption. If it adds a marked key instead of failing, a test should assert that each option caption carries an access key and that the two keys differ.